On Linux there is no File ▸ Quit menu item and Ctrl+Q does nothing, so users have to close the window to exit. The File menu should offer Quit with the usual Ctrl+Q shortcut (⌘Q on the Mac), as Linux users expect.

The shortcut table built in makeTable lists File menu entries through menu(...) calls: save, save as and export/deliver. Each call takes an action id, a settings-style name, a key list built with k(...) and a Mac glyph string. Quit has no entry, so nothing binds Ctrl+Q and nothing carries the label for a Quit item. I'll add a menu entry for A::quit with "quit", k(ctrl, Qt::Key_Q) and "⌘Q", placed after exportDeliver so it ends the File group. I'll add a short comment saying Linux keeps Quit in File while the Mac puts it in the application menu.

A::quit probably doesn't exist yet in the action enum, so it needs adding there. The menu builder has to create a File ▸ Quit item wired to closing the application. On the Mac, Qt should move an item with QuitRole into the application menu, so that still needs checking. Otherwise Quit may show up twice there. A test should confirm that the table holds exactly one quit entry with Ctrl+Q and no key clash with the other actions.